The built-in file server decides what to serve from the requested path. It should decide from what that path actually leads to. A link inside the served folder can point outside it, or into private parts such as the config, the logs, or the player's log and its working copy. A FIFO or device under the folder must never be opened as a file. A file that passed the check once must be checked again on a later request. Separately, a request head that never ends should get a clear 431 answer instead of a silent drop.

Today the fixture's files_and_refusals test checks plain files and refusals, and nothing covers links. Nothing covers FIFOs either. The oversized-request test treats both of its cases the same way. The huge announced body and the endless head both expect no answer at all, and both expect a "request size too large..." error line, so the test counts two. I want tests for the served folder that make the server judge the real target of a request. I also want the endless head to be refused early.

The likely cause is that the refusal rules look at the target string alone. A link named html/settings.ini looks harmless but leads to ../config/config.ini. Rejecting every link would be simpler, but it is too strict, because a link inside html to another served file is a reasonable thing to keep. So the test includes alias.html, a relative link to index.html, and absolute_alias.js, an absolute link to app.js. Both must still return 200 with the linked file's contents. The rule I want is: resolve the link first, then apply the same inside-the-folder and not-private checks to the result.

The link cases cover several shapes. One is a link to a file in a sibling "_outside" directory, which I remove at the end of the test. Another is a link to that whole directory, followed by a path through it. I also cover a relative link into config, a link to the log directory with a file path beneath it, and a link to the working copy varnel.log at the root. The root varnel.log and Varnel/logs/varnel.log must also be refused when asked for directly. Varnel/notes.txt must still be served, so the private rule must not grow to cover the whole Varnel folder. A FIFO named fifo.html needs mkfifo, so I include sys/stat.h, and the expected answer is 404. Opening a FIFO could block a worker, so the type check has to happen without such an open. The other changes around this one add similar FIFO handling to the player log reader; that code still needs a look of its own.

The second new test serves data.json once. It then replaces the file with a link to the config and asks again on the same connection. The answer must be 404. This pins down that no earlier decision is reused for a path whose target has changed in between.

For the head, a head is small, and reading up to the 10485760-byte request limit before giving up wastes memory. The connection side now carries a 431 "Request Header Fields Too Large" stock reply and a separate head deadline. So the endless-head case should receive an answer that starts with the 431 status line, and the connection then closes. The announced-body case stays silent. The test now checks the answer's prefix and whether it is empty, and the count of "request size too large..." lines drops to 1, from the announced body only. The check that a request just under the cap is still answered stays as it is.

To make this pass, the request path resolution and the refusal rules have to move onto the resolved target. That must happen on every request, and file types other than regular files must be rejected. The head limit and 431 reply need to be wired into the connection's reading.